During replay, a recorded reply whose moment comes after the robot's request in flight is still written to its socket as soon as its timer fires. It does not wait for the robot's reply. So a reply that happened to be fast or slow in the recording can reach the application ahead of something the robot should have been told first. That changes what the robot sees compared with the recording. Replies recorded after the request in flight should wait until that request is answered, and should then go out in their recorded order. Loop mode, and pieces with no capture time, should behave as before.

Today `play` builds a local `send` lambda. It writes the piece's bytes, or disconnects for an empty piece, and logs when the name is "reply: ". When `offsetNs` is not positive it calls that lambda at once. Otherwise it records `capturedNs` in `m_scheduled` and fires the lambda from a single-shot precise timer. Nothing on that path looks at `m_allowedNs`, the bound that the timeline sets for what may be played. Records already respect that bound through `playRecords`, but recorded replies ignore it. A reply captured at or after the robot request in flight can therefore overtake the robot's answer, purely because of how long it took in the recording.

I want replies to respect the same bound. I'll pull the lambda's body out into a member `send` that takes an `Outgoing` (socket, piece, event-line name). A new `sendInTurn` sits in front of it and is used on both the immediate and the timer path. It holds a piece in a deque, `m_held`, when the piece's `capturedNs` is at or past `m_allowedNs`. It also holds the piece when anything is already held, so that later pieces cannot jump the queue. The piece goes through directly when `capturedNs` is 0, which the header now documents as "what the capture lacks", or when `m_options.loop` is set. Loop mode has no single request in flight to wait for. Delaying the timer itself would be the other option the code suggests. But the timer measures recorded offsets, and the wait here depends on a live event, so a queue released on that event fits better.

`releaseHeld` drains the front of the queue while the front's `capturedNs` is below `m_allowedNs`, or unconditionally in loop mode. It stops at the first piece that still has to wait, which keeps the order intact. I call it in `readTimeline` before `playRecords`, because that is probably where `m_allowedNs` advances. I also call it in the disconnect handler once the timeline socket is on its own again. That handler sets `m_allowedNs` to the maximum, so everything held goes out. If a socket has died while its piece waited, the `QPointer` is null and `send` simply returns, as before.

`pendingBefore` has to know about held pieces too. Otherwise it would report nothing outstanding while a reply that the application sent earlier is still sitting in the queue. Checking the front is enough because the queue is ordered, and I'll extend its comment to cover replies waiting for their turn. The header needs the `Outgoing` struct, the three declarations and the `m_held` member with its `<deque>` use.

A test should feed a capture in which a reply is recorded after a robot request. It should assert that the reply is not written until the timeline reports the robot's reply, and that two such replies come out in recorded order. It should also check that a piece with zero capture time and loop mode both send without waiting, that closing the timeline socket flushes the queue, and that `pendingBefore` reports true for a time after a held reply.